Scanning a table should not stop early without a word when the table is damaged. Today, a walk in physical order that meets a row page it cannot read answers as though the table had simply run out of rows. So a scan over a damaged page or row returns fewer rows than exist, and the caller cannot tell.

Damage met while stepping should raise an engine error that names the table, page and slot. Asking for the current row when that row is absent (deleted or never stored) should still just answer grrError.

Right now the disk record manager's GetRecordBuffer step answers grrError when a page cannot be read while moving. The table-level GetRecordBuffer wraps the whole navigation in a try block, probably turning any raised error into a plain result too. A scan therefore cannot tell "no more rows" from "this page is broken". read_row also calls GetPage with dbstRow in two places and never checks that the page it got really has a row page's header. A page whose type bytes say it is a value page would be read as rows.

My plan is to put row-page fetching in one place, get_row_page. It gets the page and runs check_table_page_type against PageTypeIDTableRows, which raises kErrTablePageInvalidType for stores whose pages carry a header. read_row and the walk both use it. A row the walk cannot load goes through raise_navigation_error, which raises 10519 when the table has values and 10518 otherwise, with the table name, session, page and slot in the text. grmCurrent is different, because a deleted row is not damage. I am moving it into current_row, which answers grrError when:
- the page number is out of the PFS range,
- the map does not list the page as tptRowStart with a real count,
- for large rows, the count is not 1 or the slot is not 0,
- for small rows, the slot is at or past FRecordsPerPage, or the slot is free.
The table-level try block has to go so these raises reach the caller.

The test builds three row pages and damages the middle one in two ways: first a slot bitmap with every slot free, which expects 10518, then a value-page type in the header, which expects kErrTablePageInvalidType. It walks both forward and backward. Forward must deliver exactly RecordsPerPage rows before the raise, and backward must deliver exactly one. After the page is restored, a full walk must return every id again. The fixture's set_fields now carries the page map over when it rebuilds the record manager.